The unit tests across the suite each read back captured log output through their own helpers. The bits tests use `trace_records()`, the container tests use `cont_records()`, and the memory tests keep their own saved allocation counter. These helpers overlap, and a record type is named differently depending on where it lives. That makes the tests harder to read and to extend. I want every test file to read parsed log records through one shared way of doing it, with a single record type. The behaviour being checked should stay exactly the same.

Today the bits tests call `trace_records()` after an operation and check the returned records. They look at the record count, the `fn` field (for example "VEXA_COMM_TRACE_ALL") and the `msg` text, which they match against regexes. The refused-write, read-refusal, power-of-two note and ex-form refusal cases all follow this pattern. The print tests use the same helper and spell the record type `TraceRecord`. The double-link tests loop over `cont_records()`. The memory tests compare `g_vexa_malloc_num` against a fixture member, `saved_malloc_num_`. The suites use two accessors for the same captured log, so there are near-duplicates.

I will move every suite onto one shared parser, `log_parsed()`, which returns `LogRecord` values. For the memory tests, the saved start count becomes reachable through a shared `malloc_start()`. Renaming per file is the simplest route, and it keeps each assertion intact. That matters more than any restructuring, because the regexes pin exact message texts, such as the `end_bit exceeds the base_size` line and the `vexa_comm_write_bits_ex` VALUE INVALID line. I would rather not wrap the old names as aliases. Leaving `trace_records` alongside the new call would keep the split alive.

The shared helper still needs a look to confirm it returns records in the same order and with the same fields: `fn`, `msg`, `tag` and `parsed`. It also has to see only what was logged since `vxp_user_log_clear()`. Otherwise the `recs.size()` checks of 1 or 2 would drift. The old per-suite helpers and the fixture member can probably be dropped once nothing uses them. The test for all this is simply that every suite still passes unchanged: the same counts, function names and message matches, and `g_vexa_malloc_num` restored to its starting value.